The expression type in korvo is still a placeholder. Users cannot build a constant plus linear plus quadratic expression, amend it in place, print it, or extract its linear and quadratic parts. The type needs storage for four things: coefficients keyed by variable, quadratic terms keyed by pairs of variables, row and column handles keyed by id, and sets of variable ids. Iteration over these keys must follow variable creation order, not memory address, so that printed output and extracted parts come out the same on every run. Stored coefficients must never be zero.

The maps header currently declares only two keyed containers. One is boundmap, which maps an unsigned 64-bit id to a double. The other is namemap, which maps an id to an owned Python string. Both share an opaque map_cursor for iteration. Nothing in the header can hold coefficients keyed by variable objects, and I need that before the expression type can exist. Its struct will carry a constant, a linear part, a quadratic part and the set of variables that appear quadratically, and each of those needs a container.

I plan to add four opaque types, following the same pattern the header already uses: new, free-through-pointer, size, get/set/del, copy, next with a cursor, and iter_free. linmap maps a variable to a coefficient. quadmap maps a variable to an inner linmap and stores each term once, under the variable with the smaller identity; the expression code already orders pairs with less_variable before inserting. rowcolmap maps a 64-bit id to a borrowed PyObject or index. indexset holds signed 64-bit integers, and expression uses it for the ids in quadvars. Keeping to the existing call shapes means callers in expression.cpp can treat all the maps the same way. The bare forward declaration of var_s is enough, because keys are only passed around as pointers.

The invariant matters more than the signatures. Order comes from variable identity, never from pointer address. If it came from the address, expression_str and extractLinear would give output that changes from run to run. Zero coefficients are never stored. linmap_set with 0.0, or linmap_add that cancels to zero, removes the entry and releases the key's reference. linmap_scale requires a nonzero factor; expression_scale handles factor 0 separately and returns the float 0.0. Scaling can underflow an entry to zero, so scale must drop such entries. quadmap_add has to apply the same rule to the inner map, and should probably remove the outer key once its inner map becomes empty, so that quadmap_size counts (x, y) terms correctly. Ownership has to be exact. linmap owns a reference to each key. quadmap owns its outer keys and its inner maps, and quadmap_set takes over the inner map it is given. rowcolmap values are borrowed. linmap_get, quadmap_get and rowcolmap_get return 0 when the key is present and -1 when it is absent, and they must not set a Python exception for a plain miss.

Iteration needs care because an early exit must not leak. add_expression_parts calls linmap_iter_free and quadmap_iter_free on its error paths, so cursors have to own heap state that those functions release. A loop that runs to the end should leave the cursor freed and reset to null. The expression code reuses one cursor variable for both the linear and the quadratic loop, so it depends on this. The implementation file, the expression code, and probably the build list will all need updating with these declarations.

Tests should check several things. Iteration order follows creation order even when variables sit at different addresses. Adding 2 and then -2 leaves the map empty and releases the key's reference. Scaling by a tiny factor drops entries that underflow to zero. quadmap_size counts terms, not outer keys. A copy is independent of its source. Breaking out of a loop partway and then calling iter_free leaks nothing, and reference counts on the variables are back where they started after each map is freed.